Two source files each keep a private copy of the same helper. It measures the whole-pixel width needed for the widest of several strings at fractional advances. One copy is named widestAdvance, the other widest. The measuring should live in one shared place so the two cannot drift apart in rounding or metrics.

This file defines widestAdvance in its anonymous namespace, next to windowFont and pixelFont. It builds a QFontMetricsF, takes the largest horizontalAdvance over the texts and rounds it up with std::ceil. The records grid columns code has a byte-for-byte copy called widest, which it uses for caption widths, fixed column needs and shown-row widths. Two copies invite silent divergence. If one side switched to integer QFontMetrics or dropped the ceil, the grid would clip text that the other side measured as fitting.

I'll move the function into a small shared header, app/text_width.h, keeping the name widestAdvance. That way callers in this file don't change, and the grid code renames its calls from widest. The behaviour has to stay exactly the same: an empty list still gives 0, and fractional widths still round up. The grid already returns 0 for an empty list before measuring. A test should pin the ceil rounding and the maximum over mixed strings.